The command-line tool's disconnect command speaks a mix of languages. Its summary and timeout wording are English-only, but the success message is always the Chinese "已断开". Disconnect should follow the same language choice as the rest of the tool. It should give English or Chinese consistently for its summary, its timeout text and its final "disconnected" message, so scripts and users get predictable output.

Right now DisconnectCommand hard-codes English for summary() and for the phrase passed to giveUpAfter ("the tunnel to stop"). Both finish paths, the one where the snapshot already shows VPNStatus::off and the one in the onStatusChanged handler, print the literal "已断开". Other commands in this tool, such as ChangeIpCommand, TunnelCommand and StoredSignIn, are switching to CtlText::pick with an English and a Chinese variant, so disconnect should use the same helper and not keep its own fixed strings. I include ctl/CtlText.h and route every user-visible string through pick. The phrase handed to giveUpAfter is interpolated into TunnelCommand's own picked template as %2, so my Chinese variant "隧道断开" has to read naturally after "等待". Because the disconnected message appears twice, I put it in a small anonymous-namespace function so the two finish calls cannot drift apart.

Disconnect does not sign in, so I call giveUpAfter without a StoredSignIn. The timer then always finishes with CtlExit::timedOut, not the network-wait path. The flow of snapshot, status subscription and disconnectTunnel stays as it is. A test should pin down that, with each language selected, the summary, the success message and the timeout message all come out in that language, and that an already-off tunnel still finishes with CtlExit::done.